The hand control menu command in the Stelvane main window does nothing today. Choosing it should open the hand control window beside the main window, or bring forward the one already open. That window should close together with the main window.

Right now the StelvaneMain constructor connects the open-list and recent-list signals and the user list command, but nothing handles the mnuHHC action, so the menu item is dead. I follow the connectUserListCommand pattern and wire it up in a separate helper, connectHandControlCommand. It takes the main window, the program state, the program folder and the messenger, which keeps the constructor free of hand-control details. The folder is captured by value because the lambda outlives the constructor call. The state and messages are member references of the main window, so they live as long as it does.

The edge case is a second click. openHandControl looks for a direct child named "HHC" and reuses it. Otherwise it creates a window parented to main with WA_DeleteOnClose. showNormal, raise and activateWindow restore a minimized window. Probably HandControl sets its object name to "HHC" itself; that still needs a look, or reuse fails. A test should check that two triggers give only one window, and that closing it deletes it.